Several sources no longer match the project's formatter settings. Closing namespace comments use two spaces where the style wants three, and some lines run past the column limit: the `kinds` dictionary literal, the `arrayRoot` XML string, and a few one-line accessor and lambda bodies elsewhere. The files should be reformatted to the house style so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a whitespace-only reformat. In this file, the tool that writes the fixture files builds a `kinds` PlistDictionary with up to five entries per line. It also holds the `arrayRoot` XML string on one line longer than the limit, and the anonymous namespace closes with `}  // namespace`. The formatter probably wants three spaces before trailing comments and one initializer per line once a braced list has to wrap. I am putting each `kinds` entry on its own line, aligned under the opening brace, and breaking after the `=` of `arrayRoot`. I am not splitting the XML literal into adjacent string pieces, because one piece that fits after the break keeps the bytes plainly the same. The other files get the same treatment: the `asArray`/`asDictionary` accessors become multi-line bodies, the test lambdas are split, and their trailing comments are re-aligned.

Nothing semantic may move. The keys, values, `INT64_MIN`, the escaped `\xc3\xa9` text, the date, and the later `kinds["data"]` assignment all stay exactly as they are. The saved names `kinds.xml`, `kinds.bplist`, `array_root.xml`, and `archive.bplist` stay too. No new test is needed. The existing tests should pass unchanged, and the files the tool writes should come out byte-identical before and after. Running the formatter in check mode afterward should report no remaining differences.